The daemon listens only at a fixed name in /tmp, where any user can create things. When something other than a socket sits at that name, the daemon may delete another user's file, or it cannot start at all, as with a directory. We want the daemon to also listen in a socket directory it controls, and clients to prefer that directory when it checks out. At the shared /tmp name, a leftover socket should still be replaced. Anything else should be moved aside whole, not destroyed. The daemon program tests must cover all of this.

The daemon tests build everything from a single socket name. That name is `ClientEndpoint::socketName(suffix)`, which is /tmp/com.lumenharbor.lumenharbord plus a suffix. `DaemonConnection` is built from the name suffix. The signal test checks that one socket file appears and then disappears. The leftover test puts a regular file, a link and so on at that name. It then checks that the daemon still starts, answers READY and removes the name when it stops. It never checks what became of the thing that was in the way. It does not try a directory at all, and a plain unlink cannot clear a directory.

The daemon will now have two names, both described by a `DaemonSocketPlace`. One sits in a directory, `place().directory()`. The other is the shared /tmp name, which `ClientEndpoint::socketName` now returns through the place. The client takes the directory name first if `SocketDirectoryCheck` trusts that directory, and falls back to the shared one. The tests have to follow this. `SimulatedDaemon` gains `place()` and `sharedSocketName()`, and `socketName()` now means the one in the directory. `DaemonConnection` is constructed from `daemon.place()` so the client looks in the test's own directory. The signal test asserts that both files exist while the daemon runs and that both are gone after SIGTERM or SIGINT.

At the shared name I want anything that is not a socket renamed beside it as "<name>.moved-…", not unlinked. Renaming works the same for a file, a link or a directory. It keeps another user's data intact and it never opens or follows the entry. Deleting would need special handling for directories and would still destroy data the daemon does not own. The lower-level `LocalSocketFile` tests already pin down the rename itself, including the name it reports. Here I pin it down from outside. I take an lstat of the leftover before the daemon starts. Afterwards I list entries matching "<name>.moved-*", including hidden and system ones. If the leftover was a socket, the list must be empty. Otherwise there must be exactly one entry, with the same inode and the same owner uid as before, so it is the same object moved and not a copy.

A few cases need care. A dangling link must be moved as the link itself, and its target must not be created. The existing target check covers that. A live server left at the name by someone else is a different case: it must keep listening, so the test still asserts `isListening` on it. The new `DirectoryOfAnotherUser` case makes a directory and gives it to nobody. It shows that a directory no longer blocks the start.

Cleanup matters because moved entries live in /tmp and would pile up between runs. I remove each one without following links. A real directory is removed recursively, and anything else, a link included, goes with `QFile::remove`. Checking `isDir() && !isSymLink()` keeps a link to a directory from emptying its target.

The stale-versus-live socket test starts a second daemon by hand. It must get the same socket directory as the first, or the two would not collide and the "Another daemon already listens" refusal would never be exercised. So I pass the first daemon's `place().directory()` to the second daemon as well. Since the test now calls `lstat` and `S_ISSOCK`, the file needs `<sys/stat.h>`.